Controls that draw their own border cannot do it here. Asking for a device context covering the whole window, border included, gets nothing, and the frame always paints its fixed sunken or black border. Ported controls that paint a custom non-client ring (flat edges, their own scroll-bar pieces) therefore look wrong. They should be able to draw that ring and have it shown.

Today TNativeWindow holds one retained surface for the client area. SurfaceDC hands out its device context, and ReleaseDC shows it. The frame's paintEvent draws the non-client part on its own: DrawSunkenEdge when nc.Border is 2, a black line when it is 1. No window-sized surface exists, so GetWindowDC has nothing to return. I'm adding a WindowSurface member, a TRetainedSurface sized to the control. WindowDC creates it lazily and rebuilds it when the width or height changes. An InFramePaint flag lets ReleaseDC tell a WM_NCPAINT-driven release, which needs nothing more, from a spontaneous one, which should call update() on the frame.

In the frame's paint, I send WM_NCPAINT whenever the border is greater than zero. Once the surface exists, I blit it instead of the stock border. A window that never asks for its window DC keeps the old drawing. In Create, WM_NCCALCSIZE lets the control widen the border. Tests should check that GetWindowDC returns nil for a window that doesn't exist, that the surface is rebuilt after a resize, and that ReleaseDC returns 1 for the window DC.